The mudling scene checks never cover a view that lists mudling slots but supplies no block data for them. Such a view should draw nothing and match the empty ground exactly. A check is wanted so that rendering never picks up stray or garbage instances in this case.

CheckMasksLoseNothing renders the mud fixture with tile masks and compares it to a render where every tile lists every slot. It reports a mismatch if any pixel differs or if too few pixels show mudlings. Nothing covers the other edge: a view that still lists slots but whose mudPoseB pointer is null. In that case the renderer should probably skip the draw rather than read stale or absent pose data. Whether SceneRender already guards this needs a look, and the guard may need adding there.

I copy the view, run SceneMudFixtureView on the copy so the slots are listed, then clear mudPoseB. I render at MUD_CHECK_W by MUD_CHECK_H and read back into readMud. I count the pixels where either colour (ColourDifference) or depth differs from readEmpty. Checking depth as well as colour matters because a draw that writes depth while leaving colour unchanged would still be a fault. The check passes only when that count is zero, and the report line gives the count.